The includes in the inventory editor source files are out of order. In fm_inven_edit, inventory_navigator.h is included twice: once just after the file's own header and again in the project block. In this file and its sibling inventory pages, controls/bound_controls.h sits out of alphabetical order among the controls headers. I want each file to include each header once, in a consistent sorted order, so the include blocks are easy to scan and merge conflicts stay small.

Right now fm_inven_edit.cpp includes inventory/inventory_navigator.h as its own group straight after fm_inven_edit.h. It also includes it again, in order, in the project block further down. The include guard makes the second copy harmless, but the first is redundant. It also breaks the pattern where only the file's own header comes before the Qt headers. In the same block, controls/bound_controls.h comes after inventory/basic_data_page.h. That is probably left over from adding it by hand rather than from any ordering need.

I'll drop the early copy and move bound_controls.h to the top of the controls group, where it sorts alphabetically. Two other inventory page sources have the same misplaced bound_controls.h, so they get the same fix. Nothing changes in behaviour. I should still check that no header relies on bound_controls.h coming later, and that no header gained a hidden dependency on inventory_navigator.h being included early. A clean build is the real test.